A downloaded page can reach the screen by two routes: the load worker either works out the content view and the statistics in advance, or leaves that for the interface thread to do. I want one route only. Every content message should arrive already prepared, so the interface thread only applies it and no page costs it preparation work.

Right now `PageContent` can be default-constructed and holds an optional `PreparedPage`. `fetch_and_parse` fills that optional only after it builds the message, and the display side has to handle a message that lacks it. Tests even construct unprepared messages, or poke at `insert_link` and `set_current_url` directly. I will make `prepared` a plain member that the constructor computes through `prepare_page`, and drop the default constructor, so a message without it cannot exist. The worker builds the message in one expression, and the preparation happens on the worker's thread. `update_content` then becomes a straight sequence: post "Displaying Webpage Data...", call `show_page` with the prepared view and links, record the URL in navigation, show the address, and post the `status_line` built from the fetch time and the prepared stats. I will keep it beside the constructor. The `run_parse_task` overload without a stop token is probably unused afterwards, so it can go.

Placing `apply_theme` in the constructor body needs care. It ends with `update`, which runs pending events, and the root bindings and menus reach every part. So it has to run only once all members exist. The render test should push messages through the queue the way the worker does. It should wait until the status starts with "Fetched" and then check that the view, the link runs, history and the entry all match. The save-page tests should use `update_content` in place of internal poking.